The double-style division and square root helpers for HWFloat<11, M> read the exponent and mantissa by building separate arbitrary-width integer objects and taking their first chunk. They also assemble results by building a varint_u<11 + M> from a plain unsigned long. The values always fit in one 64-bit word, so this detour is probably needless overhead on a hot path. The format's field layout is also spread across these helpers. I want these helpers to work on the float's packed word directly, with results that stay bit-identical to the host's double arithmetic.

Today splitOperand calls getExponent() and getMantissa(), and div_float and sqrt_float call getExponent(), each then taking get_chunk(0) to pull the fields out. roundSignificand builds its result by wrapping the finished bit pattern in a varint_u<11 + M> and passing that to the HWFloat constructor. Every value involved already lives in an unsigned long: M is at most 53, so sign, 11 exponent bits and M - 1 mantissa bits fit in 64. I would rather read and write that word once, through an accessor for the packed bits and a matching named constructor from them, than build temporary wide integers for each field.

With the packed word in hand, the layout is mantissa in the low M - 1 bits, exponent in the next 11 and sign above that. So the exponent is (bits >> (M - 1)) & 0x7ff and the mantissa is bits & ((1UL << (M - 1)) - 1). The mask on the exponent matters, because the sign bit sits just above it. In div_float I take each operand's exponent the same way. In sqrt_float I can drop the mask on purpose and fold the sign test into the range check. The shifted value is the exponent with the sign at bit 11. If the sign is set, that value is at least 2048, so subtracting one still gives at least 2046. If the exponent is zero with no sign, the unsigned subtraction wraps to a huge value. Either way the existing "- 1 >= 2046" test catches negatives, zeros, subnormals and non-finite inputs in one comparison. I'll leave a short comment there, since the trick is not obvious. The NaN, negative, zero and infinity handling inside that branch stays the same.

In roundSignificand the bits being returned do not change, both for the underflow case, with its possible carry into the smallest normal, and for the normal case, where exponent - 1 is shifted and significand plus the round-up bit is added so a carry can spill into the exponent. Only the way the HWFloat is built changes. The class needs the packed-bit accessor and constructor if they don't exist yet, and other users of getExponent().get_chunk(0) with E == 11 probably deserve a look too.

Tests should compare against host doubles bit for bit. They should cover negative zero and negative subnormal inputs to sqrt, positive and negative subnormals, NaN and infinity on both sides of the division, results that round up into infinity or up from the subnormal range, and a narrower M such as 24 as well as 53, so that the shift and mask widths are exercised.